When a menu that changed while open (the applications menu, the world-clocks menu) closes, it is rebuilt on the spot. That rebuild can destroy the item the user just chose before its action runs. The rebuild should wait until just after the close, so the chosen item's action still runs against live items.

Today, notifyDidClose rebuilds any menu whose contents went stale while it was open, and it does this synchronously. The applications-menu test checks that a launch posted during the open period shows up as "Delta" the moment notifyDidClose returns. The problem is ordering. The platform delivers the chosen item's action right after the close notification. A synchronous rebuild has already replaced the items by then, so the action's sender probably points at a deleted item. The fix I want is to defer the rebuild to the event loop, which lets the close return with the old items still in place. I prefer that over keeping the old items alive some other way, because the world-clocks code can use the same deferral.

The tests need to pin down both halves. Right after notifyDidClose, itemAtIndex(0) still has the old title ("Beta") and is still the same item pointer. After QCoreApplication::processEvents the rebuilt contents appear, with nine items in the applications test. The world-clocks test also needs to cover the closed path. While the menu is closed, a tick leaves the lines alone, and notifyWillOpen brings them up to date. So both test files need the QCoreApplication include.